Opening a ten-character index code from stock search builds and presents its own security screen. That copies what the shared security-screen opener already does, so the two can drift apart. Index hits should go through the same opening path, while still initialising the screen their own way.

Today openSecurityScreen instantiates a controller from the registry and checks that it is a SecurityScreen. It binds the code with the SDK from AppDelegate, then either presents it modally or shows it as a self-deleting window. Last it sets the myStockChanged callback. openSearchHit repeats all of that by hand. The only real differences are that it insists on a SecurityViewController and calls InitIndexByCode instead of bindCode. The fixed bindCode call is why the helper cannot be reused. I would rather not add an "is index" flag, since that would pull SecurityViewController knowledge into the shared opener. Instead I make the bind step a callback that receives the screen and the SDK (which may be null).

The callback returns a bool so that a caller can reject the screen, for example when the downcast to SecurityViewController fails. On false the opener deletes the controller and returns nullptr, as it already does when the cast to SecurityScreen fails. openSecurityScreen becomes a thin wrapper whose lambda calls bindCode and returns true. Capturing code by reference is fine because the callback runs synchronously. StockSearch then drops its AppDelegate and ControllerRegistry includes. A test should check that a non-SecurityViewController screen yields nullptr and is not presented.